`tamo convert` has no way to make a blank image shaped like an existing one. I want a `--zero` option that writes a zero-filled image with IN's dimensions. By default it keeps IN's data type; `--type` can name another. Compression should follow the input, as an ordinary convert does. `--zero` cannot be combined with `--stretch`. This matters because GUI actions that start from an empty image of the same size currently have no shell equivalent. Without one, a recorded session cannot replay them.

Today `runConvert` reads IN with `cli::readImage` and looks up the type named by `--type`. When the type differs, it builds a converted record with `cli::createLike` and fills it from the input. The struct type is rejected there as a `cli::Failure`. `createLike` already gives me an empty record with the input's shape. So the new option only needs to replace the read image with such a record, before any conversion or stretch logic runs. I check for `zero` first and make the conversion branch an `else if`. That way the conversion, with its struct check and data copy, is skipped entirely for a zero image.

The type comes from `type->name` when `--type` was given, and otherwise from the input's `orvdt`. Since the type lookup still happens first, an unknown name still fails as a usage error. I copy `orvcomp` so the default compression of the output follows the input, as it does for a plain convert. The `--compress` and `--no-compress` options can probably still override it further down. `--stretch` would be meaningless on an all-zero picture, so I throw a `cli::UsageError` when both are given rather than silently ignoring one of them. `--frame` only matters with `--stretch`, so it needs no separate handling.

Beyond the code, `zero` has to be registered among the flag options, and the usage line and help text need updating. The GUI side is probably what will emit this command when it records a session. Tests should check:
- the output has IN's dimensions and only zero pixels;
- the type is IN's without `--type` and the named one with it;
- the compression flag carries over from the input;
- `--zero --stretch` gives the usage error.